With UPWIND on, the streamline (upwind) terms of a time-dependent equation cover only its steady zero- and first-order parts. The time part is left out, so an exact solution of the full equation does not zero the upwind terms. The streamline residual should include the time terms, both in the time-residual assembly and in its Jacobians, so the stabilisation stays consistent for transient problems.

Today the equation struct holds `upwind`, `diffusion`, `velocity` and `upspare` for the streamline terms. It also has two unused slots, `spare[2]`, and an unused Jacobian list, `sparejac`. The upwind residual is built from z0, z1 and z2 only. In cell assembly it is added to F alone, never to Ft. So the upwind term of a transient equation is not a true residual. I need a place for the time part evaluated at a point, and for its Jacobians with respect to each field variable's time derivative, kept per region the same way `timejac` is.

Rather than add fields, I am reusing the spare ones. `spare` becomes a single vector, and the second slot becomes `uptime`, sized with the upwind lists. `sparejac` becomes `uptimejac`. The build side then has to keep a copy of the time part in strong form before galerkinizing, and it should skip this when the part is zero. The Jacobian loop also needs to be shared between the time integral and the upwind time term. Assembly adds the upwind time term into Ft, gated on both `timeflag` and `upflag`. Tests should check that a steady solution gives unchanged results, and that a transient advection case gives zero upwind residual for an exact solution.